The module's settings record holds its texts and paths in heap-allocated strings. So it has to be built before the module's load routine runs, which needs platform-specific init ordering. Reading the INI files can also stop part-way when memory runs out. I want the record to hold its defaults from the moment the module is mapped and never allocate. Dispose should write nothing when no INI file was ever named.

Today `settings` keeps `Version`, the `OutputLog*` flags, `defaultPath` and `lastPath` as `std::string`. On ELF it is given `init_priority(200)` so that it exists before the load routine reads into it. Any assignment to those strings can throw when memory runs out. That is why `staticStartup` and `attachModuleFile` hold a `StatusSettingCopy` guard whose destructor calls `cabReadStatusSetting`: the status interface still gets whatever the record holds if reading stops early. Once the texts are fixed char arrays sized by `settingsTextSize` and `platform::pathBufferSize`, the record can be `constinit` and nothing in loading allocates. The guard then has nothing to protect, so I replace it with a plain call to `cabReadStatusSetting` after each read. Keeping `init_priority` would leave the ordering problem on the other platforms.

With bounded paths, `load` leaves `lastPath` empty when a path does not fit, because a shortened path could name another file. `lastPath` is also empty when nothing was ever loaded. In either case, if `modulePath` is empty too, `disposeModule` would hand an empty path to `transfer`. It should instead return before writing when neither `modulePath` nor `lastPath` names a file. The path becomes a `const char*` chosen between the two buffers. Callers and tests have to move from string assignment to `setText`, and pass `.c_str()` to `transfer`. Tests should pin down three things: Dispose writes beside the module or to `lastPath`, Dispose writes no file when both are empty, and an over-long path is not read.